A newly opened reader starts in editing mode. Anyone who opens a book to read can change the text with a stray key, and the bold, font, cut and paste buttons stay live while reading. The reader should open in reading mode. Editing should be a deliberate step: turning reading mode off with its toolbar button or menu item. While reading, every command that would change the page should be greyed out in the toolbar and the page menu, and refused however it is invoked. Reading also gains automatic scrolling. The last toolbar entry before 退出 should read 书籍包.

The frame tests assume editing is the default. The reading-mode test asserts that the ReadingMode button starts unchecked, triggers it, and only then checks that the controller is reading. The bold test and the changed-page/undo test select the first chapter of 书一, activate the page view, and type or bold straight away. Once a new reader opens in reading mode, each of these assumptions fails. The bold would be refused, and keyClicks of "ab" would leave the page unchanged, so there would be no asterisk in the title and nothing to undo.

I want those editing tests to reach editing the way a user would, by triggering the ReadingMode command action, not by flipping the controller's state directly. Going through the action keeps the button's checked state and any enable/disable bookkeeping in step, and that bookkeeping is exactly what is under test. I'll add a small fixture helper next to view(). It triggers the action only if the controller reports reading mode, then verifies that reading mode is off. The bold test and the undo test call it before activating the page view.

The layout expectations move too. The toolbar gains 自动滚动 after 阅读模式 and before 上一页, and the entry before 退出 becomes 书籍包. The page's context menu gains 自动滚动 after 阅读模式. Every later index shifts by one, so the disabled-item check moves from position 14 to 15, which is still the 字体 entry. In the expected toolbar list I'll put one label per line, so the next insertion doesn't reshuffle the whole table.

In the reading-mode test, the button must now start checked and the controller must already be reading. Item 1 of the context menu is still 阅读模式. The existing Ctrl+V check stays; it shows that paste leaves the paragraph text and the title alone. Beyond that, the test should cover the new refusals. Bold, FontDialog, Cut and Paste must all be disabled as command actions. I'll label each failure with the command's label through commandSpec, so a failure names the culprit. The menu's 粗体 item, now at position 14, must be disabled as well.

Greying out the button is not enough, because commands also arrive through onCommand directly. So I'll call onCommand with Bold while reading and assert that the first paragraph's fontName is still unset. That pins the refusal down in the command path itself, not only in the widget state.

Last, the test switches back through the context menu item and checks that the controller has left reading mode and the button has unchecked itself. It should also check that every one of those editing commands is enabled again. Otherwise a one-way disable would pass unnoticed, and the editing tests that rely on the helper would fail for a confusing reason. The window-title check at start-up stays as it is. Whether the remembered-page title affects it when no page is open probably needs a look, but the fresh test library has none.